The MAP test file builds its expected report text with helpers that call the same printf-style formats the code under test uses. When a test derives its expectation from the same format strings as the code, it can't catch a wrong width, precision or marker placement. The expected output for the MAP section should be written out as literal text, so a reader sees exactly what the report prints and a formatting slip fails the test. The same cleanup is going on across the other report tests, which are also moving off the shared formatting helper.

Today the MAP tests define two local helpers, row and ending, built on testing::formatted. row(m, a, star) prints the dimension number and averaged partial with "%4i      %7.5f" and a trailing "* " or two spaces. ending(advised) prints the advised-dimensions footnote with "%4i" and appends kSectionEnd. SectionMarksTheAdvisedMinimum assembles every expected table from these, and MatchesPsychOnReferenceMatrices searches the captured report for the starred row of the advised dimension and for the ending.

The problem is that these helpers repeat the production formats. If writeMapAverages used the wrong precision or padding, the helper would probably have the same mistake, and the comparison would still pass. Literal strings such as "   2      0.01200* \n" pin the actual bytes. They also show at a glance how the table looks, including the starred ties in the 0.05/0.01/0.01/0.04 case, the skipped zero row when nothing is advised, and the hand-written "inf" line.

For the footnote I write "\n* Advised number of dimensions:    " followed by std::to_string(advised). That matches "%4i" only while advised is a single digit. Every case here is 0, 2 or 3, so four spaces is right. I could keep a tiny helper for the footnote, but spelling it out keeps the file free of formatted, which the other test files are dropping too. After that the using-declaration goes away.

In the psych reference test the expected values come from R and are not written to five decimals by hand, so rebuilding the starred row would mean formatting floating values again. Instead I check that the report contains the advised-dimensions line with the right number. The numeric agreement is already covered by EXPECT_NEAR on the averages and by the mapAdvisedDimensions check. The separate search for the full ending is redundant once that line is found.

The tests should pin the full section text byte for byte for the four synthetic cases. That covers the star on every tied minimum, the omitted undefined row, the inf row, and both the returned advised count and mapAdvisedDimensions agreeing with it. The reference test should still count four checked matrices.